Writing an output file misbehaves in several cases. A symbolic link is replaced by a plain file instead of updating its target. A file with several hard links is split off from its other names. A write-protected file is silently overwritten. Named pipes are refused. Very long names fail because of the temporary name. Errors appear as English system text. Outputs should be fully replaced or left untouched. "-" should mean standard output. An output that is also the input or the other output should be refused. A full disk or the file-size limit should give a clear French message rather than a crash.

Today `ecrireFichier` calls `stat` on the name, which follows links. It writes a character device in place and refuses directories and every other non-regular file. For anything else it creates `chemin + ".tmp-PID-N"`, copies the mode with `fchmod`, writes, runs `fsync`, closes, and renames over `chemin`. The rename acts on the name as given. So a symbolic link is replaced by a regular file, and a file with several hard links loses the link to its other names. Since it only needs a writable directory, it also overwrites files the user could not write. The temporary name adds a suffix to the full path, so a name near the length limit cannot get a temporary at all. The owner is dropped. Reasons come from `strerror`, in English. A FIFO is rejected outright.

I am splitting the work into two steps: resolving the target, then writing it. The caller can inspect the resolved target before any byte is written. That is what the program needs to refuse an output that is also its input or its other output, and to map "-" to standard output. Resolution yields one of three kinds. A known stream is written straight to its descriptor. A target written in place covers a character device, a FIFO, or a regular file with `st_nlink > 1`. Everything else is a replacement through a temporary and a rename. Each target also carries an identity (device and inode, or for a file not yet created, its directory's device and inode plus the name). Two outputs can then be compared even before they exist. A descriptor's identity comes from `fstat`, so a path that names the same open file as stdout or stderr counts as that stream.

I follow links by hand with `lstat` and `readlink`. A relative link text is resolved against the link's own directory, and I stop after 40 hops with `ELOOP`. The rename then lands on the real file and the link survives. One trap is `/dev/fd/N` for a pipe, whose link text is not a usable path. I therefore `stat` the name first, and if it reaches a FIFO or a character device, I open it through the name itself. A FIFO is opened with `O_NONBLOCK` so that a missing reader shows up as `ENXIO` ("aucun programme ne lit ce tube") instead of hanging. After that I clear the flag so writes wait for a slow reader. A regular file written in place is checked for write permission with `faccessat`, and so is one being replaced, which restores the refusal of protected files.

For a hard-linked file written in place, the "whole or untouched" promise is harder. I reserve the new size with `posix_fallocate` before writing. On failure I truncate back to the old length and report the first error. Filesystems that answer `EOPNOTSUPP` or `EINVAL` are written without the reservation. After writing, `ftruncate` trims any old tail. In the replacement path I now also try `fchown`, and accept failure since the file then belongs to the writer. The temporary name becomes short: a dot, the first 32 characters of the target's name, the pid and a counter, in the target's directory. Because `SIGXFSZ` would kill the process past the file-size limit, I ignore it once, and only if its action is still the default. The write then fails with `EFBIG` and gets a message.

`raisonErreur` gives French text for the usual errors (disk full, quota, size limit, read-only filesystem, broken pipe, and so on) and falls back to `strerror`. The header must declare the new target, kind, stream and identity types and the new entry points. `ecrireFichier` stays as a thin wrapper with no known streams. The command-line program then resolves its outputs against its real stdout and stderr and compares identities. Its failure message goes through `ecrireTout` on stderr. Other callers still need a look.

Tests should pin down several cases: a symlink keeps being a link and its target changes; a hard-linked file keeps both names in sync; a protected file is refused and left unchanged; "-" writes to stdout with the report on stderr; an output equal to the input is refused; a pipe with no reader fails cleanly; and a low `ulimit -f` gives a French message and no partial file. This is why the test launcher takes shell words before the command and redirections after it.